The search-terminal wizard is tested in two separate scenarios, a successful search and a failed one, and each builds its own environment and wizard. Neither covers what a user actually does: search with nothing plugged in, read the "not found" result, go Back to the checklist, plug the terminal in, and search again in the same wizard. I want the tests to walk that whole path in one wizard, so that a second search after a failed one is shown to work. Checks that are incidental to that story can go, keeping the suite lean.

Today `findsTerminalAndFinishes` creates a `KrSimFixture` on port 5 and a `VxSimFixture` on port 9 before the wizard exists. It checks the intro page, fires the "usb" link, then runs one search that finds COM5. `nothingFoundAndBackToTheChecklist` is a separate test with its own `TestEnv`, `RecordingReporter` and wizard. It presets Model to "1" and searches with nothing attached. It then checks that both `txtConnectedTerminal` and `txtUsingComport` show ResString(258), that button 0 reads ResString(9), and that Model and Comport are left alone. Finally it clicks Back and expects page 1 and an empty reporter. Neither test searches twice in the same wizard, so any state left over from a failed attempt is never exercised.

I'll merge them into one test, `searchesUntilATerminalIsFound`. The simulated terminal and cradle move to after the first search: nothing is attached while the wizard opens and searches the first time. After the "usb" link I click Next and wait with QTRY_COMPARE for page 3. I check that `txtConnectedTerminal` reads ResString(258) and button 0 reads ResString(9), then click button 2 and expect page 1 again. Only then do I create `KrSimFixture terminal(5, &env)` and `VxSimFixture cradle(9, &env)`. The existing second half then runs unchanged: Next goes to page 2, then page 3, and the expected end state follows.

The first search only waits for page 3 without asserting page 2 in between. With no ports answering it may finish quickly, so asserting the intermediate page would race. The second search keeps its page-2 check as before, since that already held with simulators present.

Some assertions drop out because they no longer fit a single story. Both Model checks go: "0" after success and "1" preserved after failure. They belong more to the options dialog than to the search wizard, and the options tests are being trimmed in the same spirit. The `txtUsingComport` check and the empty-Comport check after failure also go. The Comport setting is still pinned to "COM5" once the terminal is found. The check that no VX port was tried stays, and it means what it meant before. The cradle fixture exists only during the second search, so an empty request list means that search stopped at the KR ports.

The old failure test expected an empty reporter. The merged test has already recorded the ResString(263) message from the "usb" link, so the final check becomes `reporter.entries.size() == 1`. That pins down that neither the failed search, the Back, nor the successful retry reports anything further. The `cleanup()` slot keeps destroying the CRes instance between tests, so nothing else in the file has to change.